ReadAhead's ring buffer, which is depth times piece size, comes from the ordinary heap. It should come from the project's large-buffer facility instead. If that allocation fails, the scan should still finish by reading without read-ahead, not crash or stall.

Right now the constructor fills ring_ with std::make_unique_for_overwrite for depth_ * pieceBytes_ bytes. That call throws std::bad_alloc by itself on failure, and it does so before thread_ is started. I want the ring to come from AllocateLargeBuffer, held as a LargeBuffer member in the header, since a block this size probably belongs with the platform allocator. That helper probably reports failure by returning an empty buffer rather than throwing, so I check ring_ and throw std::bad_alloc myself, which needs <new>. The check has to come before the thread starts. A joinable std::thread destroyed during constructor unwinding would terminate the process, and Read would touch a null ring.

The comment on ring_ says the ring is deliberately not cleared. I still need to confirm the large-buffer allocation doesn't zero memory either. The remaining uses of ring_, probably .get() or indexing, need a look to see whether they fit the new type. The comment I'm adding assumes the caller catches bad_alloc and reads on its own thread, so I should confirm that path exists. A test should force the allocation to fail and check that the constructor throws before any thread exists, and that the pass still reads every sector.